Several source files each declare their own private integer for the error codes they throw. There is a "communication" code of 3, an "unavailable" code of 2, an "invalid argument" code of 4 and a "payload mismatch" code of -2. They are spelled differently in different files, for example kCommunicationCode and kCommunicationFailed. Nothing ties these numbers to the codes the public API documents for callers, so the two can drift apart without anyone noticing. Every exception the library raises should carry the error code that the public header defines for that condition. What callers receive should then always match the documented API.

In this file, a file-local constant kCommunicationCode set to 3 sits in the anonymous namespace. It is passed to every ApiException the GATT link throws. That covers read and write failures in ReadValue and WriteValue, a device not found while searching or when a stop is requested, services not discovered within the discovery limit, a missing characteristic, no current connection, a call made from the worker thread, and a failed subscribe. The same constant is also passed as an argument to BlueZUtil::CallNoArg for Connect, Disconnect, StartNotify and StopNotify, so that helper probably uses it for any exception it throws.

The trouble is that the value 3 is only a local copy of something the public API is meant to define. The BlueZ connection code, the managed-objects enumeration, the device class, the parser and the NUS protocol handler each keep their own copy. The parser and the NUS handler call theirs kCommunicationFailed. The NUS handler also keeps kInvalidArgument set to 4 and kPayloadMismatch set to -2. If the public numbering ever changes, every one of these copies silently returns the wrong code.

My fix is to include the public header, qeltble.h, and use its named codes directly. QELTBLE_ERROR_COMMUNICATION replaces the communication constant everywhere, including the arguments to CallNoArg. In the other files, QELTBLE_ERROR_BLUETOOTH_UNAVAILABLE, QELTBLE_ERROR_INVALID_ARGUMENT and QELTBLE_ERROR_PAYLOAD_LAYOUT replace the rest. I considered an alternative that the code itself suggests: gather the private constants into one shared internal header. That would remove the repetition, but it would still be a second definition, separate from what callers see. Naming the public enumerators means there is only one source of truth.

I am assuming the public values match the old literals: communication is 3, unavailable is 2, invalid argument is 4, and the payload mismatch corresponds to PAYLOAD_LAYOUT at -2. I still need to check this against the header. If any value differs, the codes callers observe will change, and that has to be a deliberate decision. I also need to check how the header's constants are typed. ApiException and CallNoArg take the code as an integer parameter, probably int32_t, so an enum or macro has to convert to it without a narrowing warning.

The messages and the conditions under which each exception is thrown stay exactly as they are; only the code source changes. A few calls become too long, so I rewrap them onto a second line. The whole change is mechanical, but I have to catch every use. That includes the one in FailQueue, which builds exception pointers for queued tasks, and the connection constructor, which uses the unavailable code. Once all the local constants are gone, a leftover reference to any of them would fail to compile, which makes that check easy.

For tests, I want a few cases that pin the codes returned to callers against the header's enumerators rather than against literal numbers. Parser::BatteryLevel with an empty value should yield the communication code. ConvertPayload with a wrong payload size should yield the payload-layout code, and SetSampleFormat with a width of 5 should yield the invalid-argument code. GetCharacteristicPath with an unknown UUID should yield the communication code. Where a system bus can be mocked, a failed bus open should map to the bluetooth-unavailable code.